Each command handler builds its own success and failure results, and the export command carries a private failure helper that duplicates what the merge command does. This makes exit codes and output shapes easy to drift apart between commands. Export should report results through the same shared conventions as the other commands, with every message, success flag and exit code unchanged for users and scripts.

HandleExport currently returns failures through a file-local ExportFailure, which builds CommandResult(false, output, 1, ""). It uses this for the usage text, the "No results to export" case, an unknown format and a failed WriteFileAtomically. The success path builds CommandResult(true, ..., 0, "") inline. HandleMerge has a MergeFailure helper of exactly the same form, and the test handlers repeat the inline success construction. I want one shared pair instead: OutputFailure for failures and SuccessResult for successes, probably declared in cli/command_helpers.h. I will drop the private helper here rather than keep it as a thin wrapper, because a wrapper would keep the duplication that causes the drift.

The point is a pure refactor, so OutputFailure must give success false, exit code 1 and an empty message. SuccessResult must give success true, exit code 0 and an empty message, matching what the old code built. I need to confirm the shared helpers are defined that way and that this file can reach their header, adding the include if it is missing. The message strings, including the trailing newlines and the format list "csv|html|json|patch", must stay byte-for-byte the same. Tests should pin the usage, no-results, unknown-format and write-failure paths to exit code 1 with identical output. They should also pin the success path to exit code 0 and the "Exported N results to path" text.